Substring checks on captured log text in the skin-loading fault test are written as find() compared against npos. The EXPECT_NE and EXPECT_EQ forms are easy to misread or flip by accident. These assertions should read plainly as "the log contains this" or "does not contain that", matching the rest of the suite.

In the missing-picture test, two checks on the log run after load_file fails. The first requires the log to hold the PropertiesImpl "picture failed to load {p}" line, written as EXPECT_NE against std::string::npos with the log streamed on failure. The second requires the log to lack "fonts create time", written as EXPECT_EQ against npos. Which of the two asserts presence depends on a single NE versus EQ. That is the thing I want to stop readers from having to decode.

Elsewhere the same conversion uses contains() from support/Contains.h for plain strings and has() on LogCapture. Here log is a plain string returned by load_file, so contains() fits. This file probably needs that include; I still need to check whether it already pulls it in. The `<< log` context goes away, as it does in the other converted tests, so a failure here reports only the expression. The meaning of both checks stays the same: one line present, the font timing line absent, and fonts still empty.